When a stored action or reminder key is damaged so that its time portion is not a valid clock time, the date loader still builds a scheduled row from it. That row never fires, yet it stays due forever and clutters the schedule. Rows whose time is not a proper HH:MM value, optionally followed by a second one, should be skipped during loading.

Right now DateLoad walks the records, splits each key with ActionKeyParts or ReminderKeyParts depending on the source, and only checks parts.valid before calling Applies and appending a row with parts.time. The key splitting only says whether the key could be broken into pieces. It says nothing about whether the time piece really looks like a time. So a key with non-digit garbage in the time slot still produces a row whose time can never match, and that row sits due indefinitely. I'll add a small WellFormedTime check next to the existing validity test so that such records are skipped along with the invalid ones.

The accepted form is two digits, a colon and two digits. An optional second block of the same shape follows directly with no separator. That matches what the key parsers probably emit, but I should confirm the exact shape in ActionKeyParts and ReminderKeyParts. The first digit is limited to 0–2 and the minutes tens digit to 0–5. That is loose, because 29:00 would still pass, but it catches the damaged non-digit keys this is about. The regex is a function-local static so it is compiled once. Tests should cover a normal time, a two-time form, a letter in the time, and an empty time. They should check that only the bad records are dropped from rows_.